The rule-row tables that drive the perfect-binding, chapter and spine logic each describe a rule with their own copy of the target field, values, setter and action. That is the same shape the rest of the engine already uses for dependent rules. Two parallel definitions of one concept can drift apart and keep the row runner from sharing the common rule code. I want a row to carry only its extra condition alongside a standard dependent rule. Every table must still apply exactly the same rules, in the same order. While these tables are being touched, overlong lines should be brought into the project's formatting.

Today `RuleRow` holds a `RowCondition when` and then spells out its own `field`, `values` (an `initializer_list`), `setter` and `action`. The header comment describes a rule as calling `setter` with `action` when `when` holds, `field` holds the rule's value, and `field` is not in progress. That is, as far as I can tell, exactly what a dependent rule is elsewhere. I believe `rule_helpers.h` already defines that shape as `DependentRule`, though I should confirm that its members and their order match. If they do, `RuleRow` only adds the `when` guard on top.

So I plan to make `RuleRow` into `when` plus a `DependentRule rule` member, and include `engine/rule_helpers.h` from the rule-row header. I prefer this over keeping the flat fields and writing a conversion at run time. A conversion would leave two definitions that must stay in sync. Composition also lets the runner hand `row.rule` straight to any shared helper that takes a dependent rule. I also prefer it over putting a condition into `DependentRule` itself, because that would change every other user of the shared type for the sake of these tables. I will rewrite the header comment to say a row is the shared rule shape, tested only while `when` holds (null meaning always), with `when` evaluated afresh before each of the row's values. That per-value re-evaluation matters: the slit rows, for instance, move a tray and then expect a later row to see the new value in the same call.

Every table initializer then needs an extra pair of braces around the rule part. This applies to the exclusions, option resets, blank-cover simplex and finishing-off tables here. It also applies to the binder-tray, blank-mode, inserter, roll-feeder, chapter, trim, spine, duplex, slit and crease tables in the neighbouring files. The values lists and their order must stay exactly as they are. Order is meaningful: the output-bin list runs 1, 2, 4, 6, 3, 5 and the layout list starts 2, 1. Actions must not change either. One example is the spine row switching `PerfectBindMode` to 4, and another is the slit row moving tray 12 or 13 to 17.

The runner that walks rows still reads `row.field`, `row.values` and the rest directly, and will need to go through `row.rule`. I should check any other place that builds or reads `RuleRow` as well. Because `values` is an `initializer_list` in a `constexpr` array, I need to be sure the nested aggregate still initializes at compile time once it sits inside `DependentRule`.

Nesting pushes several rows past the line limit, which looks to be about 100 columns from which lines already got wrapped. So I will let the formatter wrap the long cover-tray rows after the condition. I will also split the `modeNone`, `modeBlank` and `coverOptionSet` one-liners, unroll the packed `perfectBindSearchTable`, and break the loop body in `envelopesEverywhere`. All of that is formatting only.

The existing behavioural tests should pass unchanged, and they are the main guard. Beyond them, a test should pin down that a row's `when` is consulted before each value rather than once per row. For example, the slit sequence on a byte-7 device should move tray 12 to 17 and then clear 17 within one call. Off, blank and printed modes should each still reset or exclude the same features as before.